The program's end-to-end tests assume Linux, and they fail when the suite is built for Windows and run there, for example under Wine. The expected error lines carry Linux wording and errno numbers. The output's copied modification time is expected to the nanosecond, but Windows file times cannot hold that. A lone folder argument is expected to be refused, while on Windows it is searched the way --chapters searches one, so that a folder dropped on the exe works. The tests should expect each system's own behaviour and text, so the same suite checks the Windows build honestly.

Today the program tests compare stderr and stdout with fixed strings written for Linux. Examples are "No such file or directory (entity not found, os error 2)", "Is a directory (is a directory, os error 21)", "No space left on device ... os error 28" and "Broken pipe ... os error 32". The error type now carries a Win32 code with its FormatMessageW text, through from_system and on_path, so a Windows build reports that system's own words. Where the program notices a directory itself, check_output_path now uses is_a_directory_error and not_found_error in place of errno. Every one of these expectations is a Linux fact, not a fact about the program.

I could drop the text checks on Windows, or compare only the kind in parentheses. Both would throw away real coverage, because the system text and the code are exactly what the error path is meant to keep. So I pick the expected string per system. The support/program_os.h header, included here, supplies PROGRAM_ON_WINDOWS and system_words, which takes the Linux text and the Windows text. On Windows the missing output folder becomes "Path not found (entity not found, os error 3)". The full device becomes "Disk full (..., os error 112)". The unread pipe becomes "Pipe not connected (..., os error 233)". The directory input reads "Is a directory (is a directory)" with no os error, since the program detects that case itself and has no system code to report. The chapters test file gets the same treatment for its missing path.

The modification time check needs care. Windows stores file times in 100 ns units, so the output can only carry the input's time rounded down to a multiple of 100 ns. I add a small settable helper that truncates nanoseconds on Windows and changes nothing elsewhere. The copy check then compares against what the file system can actually hold. That keeps the strict nanosecond comparison on Linux and still pins down on Windows that the time is copied, not merely close. Truncating rather than rounding matches how the stamp is held, and I only subtract the remainder, so the seconds never change.

RootHasNoName is a real difference in behaviour, not just in wording. On Windows a single folder argument is searched the way --chapters searches one, so "/" exits 0. It prints "0 recordings joined, 0 skipped, 0 failed" on stdout and nothing on stderr. Linux keeps exit status 1 and the "Cannot form an output file name" message. I write a comment beside the case saying why, so nobody later reads the Windows branch as a mistake.

Other support code has to build for Windows too. TempDir can no longer use mkdtemp. It makes a random name instead and takes it only if create_directory succeeds, which means nobody had that name yet. The skips test sets the environment through _putenv_s. FindProgram's test is left out on Windows, because it looks for Linux tools and /bin/sh. The error code guards EDQUOT, which not every C runtime defines. A few tests still shell out with '>/dev/full' and build pipes, and those probably still need a look under Windows.

Taken together, the tests should pin down the exact per-system error line, kind and any code for each failure. They should check the copied time to the precision the file system allows, and the Windows handling of a lone folder as a search. Nothing should be weakened on Linux.